The crash tests, where a worker is killed mid-run and the test then checks what it left behind, are skipped on Windows. The helper that relaunches the test binary as a child hands back a raw POSIX wait status, and killing is done with SIGKILL. Both the outgoing and incoming crash tests should also run on Windows. Some tests also need a second copy of the program running alongside their own process instead of only waiting for it to finish, and that should be supported too.

Today RunSelfAsChild runs this executable with --gtest_filter and one extra environment variable. It returns the wait status, or -1 if the child could not be started. Callers decode that status with WIFSIGNALED, WTERMSIG and WEXITSTATUS, which pulls signal.h and sys/wait.h into the tests. So both crash tests are wrapped in #ifdef _WIN32 with a GTEST_SKIP. KillSelf is documented as SIGKILL.

I am replacing the raw status with a small portable ChildEnd. It records whether the child was waited for at all, whether it died through KillSelf, and its exit code if it ended on its own. An Exited(code) check covers the common assertion. Windows has no signals, so KillSelf there becomes TerminateProcess with a fixed exit code, kKilledExitCode, set to 137 to match the usual shell convention for SIGKILL. The Windows side then reads killed from that code. A clean exit that happens to return 137 would look like a kill, but the children only ever return 0 or get killed, so I accept that. I also add a SelfChild class that starts the child and only waits on Wait() or in its destructor, so it can run beside the caller. It stores a pid or a process handle as int64_t, with 0 meaning not started. RunSelfAsChild then simply constructs one and waits.

The callers change to assert end.killed and end.Exited(0), and the platform guards go away. The incoming KillingEnv compares paths against "/mail/Trash/", so it has to normalise backslashes first, or the kill point would never fire on Windows. Tests should pin down that a killed child reports killed, that a clean run reports Exited(0), and that a failed start leaves waited false.